Hovering over a colour swatch in the editor's palette says nothing about which colour it is. Users have to guess from the painted square. They want hovering a swatch to show that colour's name, but only while the palette is enabled and accepts clicks. Elsewhere the client area should show no colour tip.

The swatches are painted into the client area and are not widgets, so Qt has no per-swatch tool tip it can show. Only the editor's context knows each swatch's rectangle, which it stores in Preview.SwatchRects after painting. I'll put the hit test in CSignwrightDlg, since it owns those rects and the Palette control's enabled state. It returns PaletteName(i) for a point inside swatch i. It returns nothing when the palette is disabled or the point misses every swatch. The window layer forwards ToolTip help events from the client area through the editor interface and shows the text that comes back. Putting the test in the dialog keeps it testable without a window.

Edges are half-open: left and top inclusive, right and bottom exclusive. With the palette disabled, the colour name must not appear. Over the palette the window falls back to the palette's own tip. The dialog test should check a swatch centre with the palette disabled and then enabled. It should also check a point far from any swatch, for example (900, 400), which should give no tip.